When a BetaSeries subtitle search fails because the service cannot be reached, callers cannot tell that apart from a search that simply found nothing. Both cases currently produce an empty list. The search should also report whether the service was unreachable, the same way the Pod search will, so that callers can say the site is down rather than that no subtitles exist.

Today the anonymous helper `load` calls `ServiceRequest::get`. It returns nullptr on any error or on a status other than 200, and otherwise parses the body. `BetaSeriesAPI::searchSubtitleUsingWeb` then returns an empty list when there is no document, so the response's reason is lost before the caller sees it. The fix is to let `load` take an optional `bool *unreachable`, defaulting to nullptr, and fill it from `ServiceRequest::unreachable(response)` before any early return. The search method takes the same out-parameter and passes it through. I chose an out-pointer over changing the return type because the Pod searcher gets the identical signature, and the other `load` callers in this file keep working unchanged because of the default.

The flag has to be written even on success, so a caller's stale value is cleared. When the file name is empty, the method returns before any request and leaves the flag untouched, so callers should start it at false. The header declaration, and probably a shared base or interface, need the new parameter as well, and the call sites need a look. A test should check that a connection failure sets the flag and that a 200 response leaves it false.